When a distinguished-name value given as bytes contains a non-ASCII byte, the error raised is a generic UnicodeError with a formatted message. It should be a proper decode error that carries the codec, the data, the offending position and the reason. That way callers can inspect it the way they would the codec's own error.

Today make_name scans every DnValue of kind kBytes. At the first byte above 0x7f it builds the message "'ascii' codec can't decode byte 0x%02x in position %zu: ordinal not in range(128)" with snprintf into a 128-byte buffer and throws a plain UnicodeError. That copies the codec's wording by hand, but the exception is of the wrong kind and keeps none of the structure: no encoding, no object, no start or end.

A UnicodeDecodeError type exists, since the PEM reader is being moved to the matching UnicodeEncodeError. So here I throw UnicodeDecodeError("ascii", value.data, i, i + 1, "ordinal not in range(128)"). The error spans the single offending byte, which is how an ASCII decode failure reports it. The message should then come from the exception type itself, and I still need to check that its formatting gives the same text as before for a single byte, including the hex form. A test should feed a byte value with, say, 0xe9 at some position, and pin down the exception type, the start and end, and the message text.